The search machine keeps its scan state in a process-wide database singleton. That state covers the total and progress block counts, the resume block, whether the run was interrupted, unreadable sectors, the scan mode and the analysis mode. As a result, two machines cannot run side by side. Tests have to reset global fields before every case, and front ends read results from a shared object rather than from the machine they drove. Tree building also hands raw node pointers around with manual release.

The machine should own and report its own position and progress. It should tell controllers whether a run is resumed and give callers owned result trees, together with any probe outcome.

Today `ScanThread` gets `CDataBase::Instance()` and writes `totalBlocks` and `progressTotal` into it. It picks the progress scale from `db.scanMode == 1` and starts the loop at `db.resumeBlock`. On a stop it records `scanInterrupted`, `resumeBlock` and `resumeSector`. `BuildResultTree` is similar: controllers find the analysis mode and probe results through that same singleton, and the share goes in through a separate `SetProgressShare` call. The result is a bare `CFileSystemNode*`, and the `resultRoot_`, `rawRoot_` and `ReleaseTree` calls have to be kept consistent on every early return. The tests show the cost: a `SetUp` that resets five global fields, and a controller that reads `db.analysisMode` to know what it is being asked.

I want the machine to hold this state itself as atomics, because the worker writes it and other threads read it. The machine will expose accessors for the resume block, total blocks, progress total, unreadable sectors and the interrupted flag. A caller sets the resume block and whether this is a partition search before `Start`. A recovery path can put back a saved position in one call. That call clears the resume block unless the saved run was interrupted, and it recomputes the progress total with the same rule the scan uses: just the blocks for a partition search, and the blocks plus a fifth otherwise. `Start` loses its unused reserved argument and resets the unreadable count and the interrupted flag. It does not reset the resume block, since the caller sets that.

I could have wrapped the singleton behind an interface instead. But the values belong to one run of one machine, and giving that run a home is simpler than injecting a shared store. `resumeSector` is dropped. It is only the resume block times `kBlockSectors`, so anyone who needs it can derive it. Whoever read it before still needs a look.

In the scan loop, controllers now get `Begin(resumeBlock_ != 0)`, so a resumed run can keep what it loaded. The found counters come from the sink rather than from a member that was pushed back with `SetCounters` only outside range mode. Controllers should probably tolerate a null pointer there. Unreadable sectors are added up and reported to the sink only when a block actually had some. The end-of-run rule stays as it is: only a stop that breaks the loop counts as interrupted, a stop requested after the last block does not, and a finished run resets the resume block to 0.

For tree building, the controller receives one request carrying the mode, the share and a progress base taken from the total blocks. It returns owned roots plus a probe result. Roots with no children are freed with the build, and the used ones are moved under the synthetic root, second in front of first as before. If no controller accepts the type, the result is empty. If neither root is used, the tree is null but the probe still comes back, so a probe-only call loses nothing. The raw path owns its carved tree the same way. The raw tree builder function, the controller interface, the header and every controller implementation have to follow suit.

Tests should check that `Start` takes four arguments and that a nonzero resume block yields resumed `Begin` calls. They should also check the interrupted flag and resume block after a stop and after a full run, and the unreadable count. In tree building, they should confirm that mode, share and base arrive in the request, and that no `SetUp` touching global state is needed.